The in-browser self-check of the generated report page is only proven to catch a picture that fails to decode. We also need proof that it catches a script error thrown by the page and that console messages reach the captured console output. Without that, a check that silently ignores errors or console messages could pass unnoticed.

Today the negative test builds a made-up page with `madeUpPage()` and cuts `pictures[2].bytes` down to 40 bytes. It writes the page with `writePage` and asserts that `selfCheck` reports "FAILED images: 5 of 6 decoded" and "selfcheck failed". Nothing shows that the error and console paths work. The positive test expects `consoleLines()` to be empty, but that passes just as well if console capture is broken. I want one broken page that trips all three things at once. I take the HTML from `reportPageHtml(made)` and insert a small script just before `</body>`. The script calls `console.error('made up')` and then a function that does not exist, which throws a ReferenceError. I write the page myself with an `ofstream` in binary mode, since `writePage` takes the page struct and not raw HTML.

The test should assert on "FAILED errors: Uncaught ReferenceError: notDefinedAnywhere", on the image failure and on the overall failure. It should also check that `consoleLines()` contains "made up". Whether `selfCheck` already reports errors in exactly that wording, and where `log` (used in the failure message) comes from in the fixture, still needs a look. I rename the test to match what it now covers.